The test fixture's helper that builds a sale names its loop variable `spec` while walking the requested lines. The name reads poorly, and it may shadow or clash with another `spec` in the fixture. It should read clearly and build exactly the same sale items as before.

The helper takes a list of `LineSpec` entries and turns each one into a `SaleItem`. It sets the product id, the name (or "Mahsulot " plus the id when no name is given), the quantity, the unit price and the line total, then a fixed VAT rate of 12 with the amount worked out as lineTotal * 12 / 112. The loop variable is called `spec`. That is a generic name, and it probably clashes with, or is shadowed by, another `spec` in this fixture or its base, which a shadowing warning would flag. I still need to check which. Renaming it to `wanted` says what the entry is: the line the test asks for.

This is a pure rename inside the loop body, so the behaviour must not move. Ids keep the "-lineN" numbering, the fallback name and the arithmetic stay the same, and every test that uses the helper, including the new reprint test, should build identical sales. No new test is needed. The existing suite passing unchanged is the check.